Path-based checks about root keys currently depend on how the user spelled the path, for example "local_machine\Software" versus "LOCAL_MACHINE\SOFTWARE". Deciding which keys are off-limits for delete or rename, and which root a hive belongs under, should ignore case and trailing backslashes. That way a typed path cannot slip past the guard or land in the wrong root.

The header already exposes IsSameOrSubPath, a case-insensitive whole-component prefix test, but nothing answers "is this path under root X?" or "is this key protected?" in one place. Typed paths keep the user's spelling, so a plain comparison against "LOCAL_MACHINE" would treat "local_machine\software" as an ordinary key. The registry also opens "LOCAL_MACHINE\SOFTWARE\" as SOFTWARE itself. I want two shared helpers that the delete, rename and hive-loading code can all call, instead of repeated inline checks.

PathIsUnderRoot compares only the first component, or the whole path when there is no backslash, without case. It returns FALSE for a null root. IsProtectedKeyPath first strips trailing backslashes. It then protects the empty path, any path with no backslash, and direct children of LOCAL_MACHINE. Tests should pin down that "USERS2" and "USER" do not match "USERS", and that LOCAL_MACHINE appearing as a second component does not match. They should also cover "\\" and trailing-slash forms, and confirm that grandchildren and CURRENT_USER children stay deletable. The callers in the delete, rename and hive code still need to be switched to these helpers.